When an archive is refused as not this program's, its extracted temporary folder (the GMT* folder under the temp folder) should be gone as soon as the refusal happens, while the restore is still open. No trace of a foreign archive should stay on disk.

Right now, when `RestoreJob::unpack` finds the council check failing, it sets `m_error` and returns `Failed`. It skips `IncarcaFisiere`, but `m_folder` stays where it is and `m_lock` stays held. The extracted folder therefore probably lingers until the job itself is torn down. The test `foreignArchiveIsRefused` only guards a weaker promise. It walks each GMT folder and checks that `filesOf` finds nothing in it, so an emptied or leftover folder still passes. I want the error branch of `unpack` to call `DelDir(m_folder)`, clear `m_folder` and release the lock, so that nothing hinges on when the job is destroyed.

The test then asserts that `gmtFolders(f.places)` is an empty list outright, and it checks this while the job is still alive, not after cleanup. The surrounding checks stay as they are: the program dir holds only "Data", and the keep folder holds no files. Since `keepFolder()` in the window-test fixture now writes `CALESALVARI` when it is called, the other tests need a look to make sure they call it before restoring.